When a user without the erase grant sends a request, polkit shows a password dialog. Until that dialog is answered, the helper treats itself as busy, and every other user's erase is refused, including erases by users who hold the grant. One unattended dialog can therefore lock everyone out for the whole authentication timeout. A caller who gives up also leaves its dialog open. The wanted behaviour: a request waiting for authentication does not block other users. Each user has at most one such waiting request, and a second one is refused with "busy". When the waiting caller goes away, its check is cancelled and its dialog closes. An end-to-end test should cover all of this.

Today the helper keeps one pending erase call and one polkit slot, in `pendingCall_`, `pendingRequest_`, `pendingUid_` and `authSlot_`. `busy()` returns true while a run is active or `pendingCall_` is set. So as soon as any caller is waiting on polkit, every other erase gets "busy". polkit may keep that check open for as long as its timeout allows, and nobody may be at the keyboard, so one idle prompt blocks a granted user who would never have been asked for a password at all.

I am splitting the two meanings of "busy". The erase slot belongs only to an authorized erase that is actually running, so `busy()` becomes `runActive_` alone. A separate `active()` also counts waiting requests. The idle timer uses `active()`, so the helper does not exit while a check is still outstanding. Waiting requests go into a map keyed by calling uid. Each entry records the caller's bus name, the request bytes, the retained call, the polkit slot, a slot that watches for the caller leaving, and a cancellation id built from a counter.

I considered allowing any number of waiting requests per user, but one per uid keeps the map bounded and still matches how people use it. A second request from the same uid is answered at once with -50 "busy".

The polkit side needs a cancellation id on `CheckAuthorization` and a `cancelCheckAuthorization` call. I also plan to shorten `kTimeoutUsec` to two minutes. Unreffing a slot only makes us forget the reply; polkit keeps the dialog up. So when the caller's name leaves the bus (`onCallerNameChanged` → `callerLeft`), I drop the entry and explicitly ask polkit to cancel the check. `checkAuthorization` gains optional `cancellationId` and `slot` parameters. If no slot pointer is given, it unrefs the pending slot itself.

There are edge cases. A stop can arrive while a request is still waiting; I keep that as a `stopped` flag and pass it into `startRun`. Authorization can succeed while another user's run is active; then I still have to refuse with busy at that point, and that path needs a look. `run()` shutdown just clears `pending_`, and the `PendingAuthorization` destructor releases the slots and the message.

The test should use real polkitd. A forked child runs as uid 1, which has no grant, and a silent authentication agent registered for that child's pid and start time takes the dialog and never answers. Once polkitd has called BeginAuthentication, nobody (who holds the grant) erases a file. That erase must complete with no error, and there must have been no cancel. A second request from uid 1 must come back as "-50: busy". Then I kill the waiting child and expect CancelAuthentication to reach the agent. After that, a fresh request from uid 1 must be refused quickly with -60005, because the new process has no agent. That proves the per-user entry was freed.

The agent dispatches on its own thread under a mutex, and its waits are bounded, so a broken helper makes the test fail rather than hang. The children use `alarm` for the same reason. `eraseAs` forks, drops to the given uid and hands the raw reply back through a pipe.